The agent payments screen and the VAT payments screen read payment records through database views rather than the payment tables themselves. This makes them depend on an extra layer, and the way they show amounts may not match how amounts are stored and converted elsewhere in the application. Both screens should read the payment tables directly. The list and the edit field should show each amount correctly and consistently, so that opening a payment displays the same amount that was saved.

Right now `carica_pagamenti` and `aggiorna_pagamento` join `agenti` against `v_pagamenti_agenti`. They pass `importo_pagato` straight into `testo_numero`, which fills both the list column and `Text1`. `pagamento_iva` works the same way against `v_pagamenti_iva`. The views probably prepare the amount in SQL, which lets the client format it without converting it first. I want both screens to query `pagamenti_agenti` and `pagamenti_iva` directly, so the client no longer depends on those views. Once the views are out of the path, the raw stored amount has to be turned into a number before it is shown. I route the value through `app::importo_db` and then format it with `numero_testo`, the same pattern in both places, instead of formatting the raw value with `testo_numero`. Keeping the conversion in one client helper means every screen interprets stored amounts the same way, rather than each view doing its own conversion.

The column names, ordering, filters and id handling stay exactly as they are, so the list order and selection behaviour do not change. I still need to check how `app::importo_db` treats a null or empty amount, and whether the save path writes amounts in the form this helper expects. Other screens that still read these views also need a look. A test should save a payment with a decimal amount and confirm that the list row and the edit field both show that same value. It should cover both agent and VAT payments, including a zero amount.